The real-time control tests have grown past what they need to check. Besides the core start, stop, pause and watchdog behaviour, they assert status-box colours, counts of repaint and state signals, the auto-start timer's retries, unopenable-port paths and the main window's menu actions. That ties this suite to presentation and GUI details that other tests already cover, and it makes the suite slower and more fragile. I want a leaner suite that still pins the serial exchange, the flags, the box text and the dialogs. Sibling test files get the same trimming.

Right now the control tests do two jobs. The first is checking what real-time control actually does: `MnuStartRTL_Click` sends the probe followed by "TOGPLR", the simulator starts streaming, the realtime flags flip, and the realtime box reads "Real-Time Data Active". The stop path and the watchdog get the same kind of checks. The second job is presentation. The tests assert `isGood()` on the box, spy on `realtimeStateShown` and `repaintRequested`, count `StatusBox::changed` emissions in the watchdog test, and build a `MainWindow` just to trigger menu actions. The presentation checks make the suite depend on how the box is coloured and how often it repaints, and none of that is the control logic's contract.

I'll keep every assertion about bytes on the wire, flags, box text, log lines and dialog messages, and drop the colour and signal assertions. In the watchdog test that means the `changes` counter and its connection go away. The comment "the box holds still" becomes a statement that real-time stays on, because the remaining check is `flags().realtimeActive`. The stop test loses both spies along with the repaint and shown counts. The start test also drops its duplicate `lines()` check, since the `LineLog` assertion already covers that output.

Several whole tests go as well. The start and pause cases with a port that will not open mostly re-test the link layer's failure handling. The pause case's "window gone frees the gate" half is a dialogue-gate concern. `AutoStartWaitsForThePortThenStartsOnce` drives the auto-start timer through four states and waits up to 10000 ms. `MenuEntriesRunTheSequences` pulls `MainWindow` and `QAction` into a non-GUI suite. Removing these lets me drop the `app/main_window.h`, `QAction` and `QFile` includes, plus `kNoNode`, which only the auto-start test used. I still need to check that `kNoMethod` and `kStartFailed` are referenced somewhere else in the file. If either is not, it should go too, so it doesn't trigger an unused-variable warning. `QSignalSpy` stays included, since other tests probably still use it.

The start-up test writes an ini file by hand with `QFile`: open, write, close. I'd rather call the plain text-file writer from `text_file.h` and assert on its boolean result. One detail matters here. The old code concatenated a `QByteArray` and needed `sim.devicePath().toUtf8()`. With a `QString`-based writer, the literal plus `sim.devicePath()` builds a `QString` directly. I need to confirm the helper takes a path and `QString` content and returns false on failure, so the `ASSERT_TRUE` still guards the write.

While I'm editing the file, I'll collapse `PrintTo` and the empty parameterised fixture structs onto single lines, the same formatting the neighbouring test files are getting. This is cosmetic and changes no behaviour.

A reduced suite should still pin these points: the exact probe-plus-command bytes for start and stop, `realtimeActive`, `commandInProgress` and `nodeDiscovered` after each sequence, the box text for active and stopped, the absence of dialogs on success, and the watchdog declaring a stop on the third or fourth tick after the last packet. Pausing while on stops the stream and restoring starts it again. A start clicked during a stop still waits for the stop to finish. The parameterised start and stop failure tables remain the place where error messages are pinned. If a later change breaks colouring or menu wiring, this suite won't catch it, so that coverage has to exist in the panel and window tests. I'll check that it does before relying on it.